The logger's GUI-side drain takes queued entries one at a time. For each entry it locks the shared mutex, pops the front, unlocks, and then handles it. When threads log heavily, producers and the GUI thread contend on that lock once per entry. The queue container also allocates and frees storage as it grows and shrinks. I want draining to pick up whatever has accumulated in one go and to reuse queue storage so that steady logging does not keep allocating. Ordering must stay the same. If handling an entry throws, the remaining entries must still wait for the next drain, as they do today.

ProcessPending currently loops. On each pass it locks F->Lock, returns if the queue is empty or no sink is attached (clearing WakePending), otherwise moves the front item out of a std::deque, and then calls Handle on it outside the lock. If Handle throws, the catch block re-checks the queue under the lock, sets WakePending, wakes if anything is left, and rethrows. That works, but it takes the lock once per entry, and the deque allocates and frees storage as entries arrive and are drained.

My plan is to make Queue a std::vector and keep a second vector, Batch, in the GUI-only state. Each pass clears Batch and swaps it with Queue under the lock. Producers then get back an empty vector that keeps its capacity, and the GUI thread walks the batch with an index, `next`, outside the lock. After a few cycles both buffers have enough capacity and nobody allocates. I prefer a swap to popping ranges or moving items across, because a swap is constant time and is what hands storage back and forth. Making Batch a member rather than a local is what lets its capacity survive between calls. Detach's local holder has to become a vector too so it can take over Queue in the same way.

The tricky case is an exception. Because `next` is incremented before Handle runs, the failing entry counts as consumed, which matches the existing "the failing entry is gone" behaviour. The entries from `next` to the end of the batch have to go back to the front of Queue, ahead of anything producers added meanwhile, so ordering is kept. Inserting at begin is linear, but it only happens on failure. Batch has to be cleared on both the normal and the throwing exit so that handled entries do not linger. A test should check that order is kept across batches, that after a throw mid-batch the remaining items come first on the next call, and that entries logged during a drain are picked up by a later pass.